The WAV export has several faults. A-law recordings are refused as "other format", though they could be written as WAV. IMA ADPCM exports carry a header that counts less data than the file holds. A GSM recording under a second is reported as "not writable", which is untrue. Some failures, such as "other format", show no reason at all. A folder named without a trailing separator sends files to the wrong place. Every convertible recording should export with a header that matches its data, and every failure should give its own reason.

Today the IMA ADPCM path writes a header that covers only whole multi-unit blocks. A 10000-byte recording gets a data size of 8192 and 16160 samples, yet all 10000 bytes are copied after the header. Players see a header that disagrees with the file length. What I want is for each whole 256-byte unit of 505 samples to be counted and written, and for the partial unit at the end to be dropped. Those 10000 bytes become 39 units: 9984 data bytes, 39 × 505 samples, and a file of 60 + 9984 bytes. A recording that is already whole units, such as 4096 bytes, must pass through unchanged. A recording shorter than one unit, 255 bytes for example, has nothing to write and should report kTooSmall rather than produce an empty WAV.

A-law, tag 6, currently falls under kOtherFormat. It has the same layout as mu-law: 8 kHz, one byte per sample, format tag 6 in a WAVE header. So I want it to follow the mu-law copy path, odd-length pad byte included. For 8001 bytes the header should read 8001 + 50 + 1 / 18 / 6 / 8000 / 1 / 8 / 0 / 8001 / 8001, followed by the bytes and a zero. Tests that need a truly unknown tag should move to something like 85.

GSM shorter than a second (under 8000 samples) returns kNotWritable from inside the converter. That is wrong: the destination is fine. I'll add a separate status for it, with the command-line name "under-a-second" and its own language string. The check also has to move out of the writer. The GSM writer is being reshaped into WriteGsmWave, which writes into a ReplacementFile passed to it and returns nothing when a damaged frame means the blocks need to be written over. The caller then decides on the repack or transcode fallback and the minimum length. Damaged frames at the very end are going to be left out rather than transcoded. The damaged-frame test here should therefore put its last case at count − 2, and the trailing case belongs with the peer tests.

Failure texts are uneven: ExportStatusText(kOtherFormat) is empty. Every failure should read as the "failed" string (204) with its own reason in parentheses: 210, 211, 212, 213, 226 for other format, and 225 for under a second. The test should check that no reason string is blank and that no status borrows another's reason.

On the destination folder, the export probably glues the folder and the file name together directly, so "out" turns into "outa.wav". Joining them as paths handles a folder with or without a trailing separator. I'll test both forms and check that "outa.wav" never appears and that the reported destination is "out/a.wav". An empty folder must not fall back to the working directory. It should fail as kNotWritable and leave that directory empty, and the test will chdir into the folder to prove it. The test also needs the settings header for GetLangString.

Other things follow from this. The dialog test should expect A-law to convert, the new statuses to show, and the window to stay open until Close is clicked. The mail job's attachment expectations change for A-law and sub-second GSM. The Statuses table and FailedExportKeepsTheEarlierFile need their expected statuses updated in the same way.